While a text shape is being edited in place, its resize handles are still drawn on top of the edit border and the selection. Clicking inside a line also puts the caret at the nearest character boundary, which does not match how a text editor behaves. The edit should show only its own frame and selection. A click should place the caret to the left of where the user clicked, except that a click inside the line's last character puts the caret after it.

At the moment the text shape has its own IsEditing, which checks whether Editor is non-null. CaretFromPoint picks the nearest caret on the line under the click, and a click below all lines falls to the last line. The base shape now offers an IsEditing that asks the document whether its in-place edit is on this shape, so the local one goes. The freehand shape already switches to it. I will override PaintHandles so the text shape draws no handles while editing, because PaintEditState's border and selection stand in for them. The mouse hooks now take a TMouseButton in place of a bool, so EditMouseDown changes to match. Right and middle clicks then do nothing, while a click outside the shape still closes the edit.

For hit-testing I compare round(x) with floor(caret x). The caret chosen is the one left of the click, but a click inside the last character gives the caret after it. A click left of the line gives its first caret and one right of it gives its last. Clicks below all lines, or when not editing, return -1. Tests should check that a click at 0.6 and 1.2 of a character gives 0 and 2. On right-aligned lines the count must run from LineLeft, and a click left of the line must never return -1.